The table of "doors" in this test file has five entries for values typed into the material parameter editor. Each one is written out as its own lambda that calls TypeInParameterEditor and returns an empty string. The only differences between them are the shown fields, the material key, the column, the value and the expected reason. That boilerplate hides the part that matters in each entry. The modulus field list is also spelled out three times, and a typo in one copy would go unnoticed. I want these entries to read as compact one-liners, like the other door rows, with the same tests and behaviour as today.

At the moment each typed-value door in kDoors is a brace-initialised Door. It has a name, a lambda taking WorkedProject&, and a reason vector. The lambda calls TypeInParameterEditor with QStringLiteral arguments for the fields, the key, the column and the value, then returns QString(). The five entries are "typed unit cost 250000", "typed K1 of an asphalt", "typed K2 1e30 of a K-theta material", "typed smallest modulus 0" and "typed heat capacity 0". The file already has small factory helpers such as FileRow and DatabaseCost that build a Door from plain C strings, so the pattern for collapsing repeated rows is already in place.

I'll add a TypedRow factory next to FileRow. It takes the name, fields, key, column and value as const char*, plus the reason vector. It returns a Door whose lambda captures those pointers by value and converts them when called. The strings are literals with static storage, so capturing the raw pointers is fine. I'll also add a constexpr kModulusFields, holding the "Modele,Mrmin,Mrmax,K1,K2,K3,K4" list that three rows share.

There is one encoding detail. The value goes through QString::fromUtf8. The fields, key and column go through fromLatin1, because they are all ASCII identifiers such as "MG-20", "SOL-SM" and "CoutUnitaire". Using UTF-8 for the value keeps it correct if a later row types a non-ASCII value. I considered one generic lambda-builder that takes QStrings instead. That would make callers write QStringLiteral again, which defeats the purpose. Plain char pointers match the style of FileRow.

The reason strings, such as "10^(K1-K2·T^K3)", "K1·theta^K2" and "dépasser 0", stay as they are. They go straight into the reason vector, so TypedRow does not touch their encoding. The "typed smallest modulus 0" row uses column "MRmin" while the field list says "Mrmin". That case difference is in the current entry and I'll keep it exactly, because changing it would change what the test exercises. Whether TypeInParameterEditor matches columns case-insensitively still needs a look, but it is outside this refactor. The "typed truck factor 150" door and the others that drive different forms stay as explicit lambdas, since they don't fit the pattern.

The test should pin down that every door keeps its name and its reason list, and that each one still types the same value into the same cell. The suite running these doors should pass unchanged with the same number of cases. Any difference would mean a field string was copied wrong. That is the main risk, so I'll check each argument against the entry it replaces.